The hostile-input check today only covers imports that hand a document back for reading. It never covers runs that save the workbook to a file, such as the command line does. We want the same drawn and hand-built cases run through a save and read back from the saved file. Office limits on sheet-name and cell length must be respected there: names held cut, and over-long cells refused.

At present the only checking entry point the header declares is checkCases. It takes an office factory and a DocumentReader that reads contents from a live SpreadsheetDocument. A saved workbook has no document object to hand over, only a path. So I need a second reader shape that takes the file path, plus a sibling entry point, checkSavedCases, that also takes the file ending to save under. I am adding it beside the existing declaration rather than widening checkCases. That keeps the document-based callers unchanged, while the implementation can share one result-reading path internally.

Saving brings in the office's limits. Sheet names may be cut to a maximum length. A suffixed name loses its tail before the number, so matching has to try several digit counts. Reserved sheet names also have to join the taken list. Cells longer than the format allows must make the run refuse the case, not save something truncated. The implementation therefore needs the expected sheets computed against those limits and a longest-cell measure. Tests should pin cut names, suffixed cut names, and refusal on over-long cells.